A database-mode text report does not say which sheet or key columns were used. It also does not say when the run fell back to a plain spreadsheet comparison. Anyone reading only the report cannot tell how the comparison was made, or whether the keys actually took effect. The header should name the sheet and the key columns, and say when the sheet was compared as a spreadsheet.

Today write_text_report writes the "Comparing:" line with the escaped display names of both paths. It follows that with a blank line, and with "No differences found." when there are no ops. None of this depends on the diff mode. The report does carry spreadsheet_fallback, but the header never uses it. I will add an optional pointer parameter that defaults to nullptr, so existing callers and plain spreadsheet runs print exactly what they print today. It points to a small struct holding the sheet name as it appears in the old workbook and the zero-based key columns as the user gave them. I prefer this to adding separate sheet and key arguments because a null pointer cleanly means "not database mode".

When the pointer is set, one extra line goes directly under "Comparing:". It holds the sheet name (escaped the same way as the paths) and the keys written as column letters, separated by commas. An empty key list prints "no key columns". When the report fell back, the line ends with "; compared as a spreadsheet". The database-mode caller probably needs to pass the struct, and that still needs a look. Tests should cover several keys, no keys, the fallback suffix, a sheet name that needs escaping, and unchanged output when no pointer is passed.